ExportPicture takes the export type and the quality as two separate trailing arguments. That makes every call site grow whenever a new export setting is needed. The export type and quality should be passed together as one set of export settings. Every existing test must keep passing through the new form.

Today ExportPicture(source, destination, exportType, quality) takes the saver's exportType and a CodecQ such as codecHighQuality as two loose arguments. Callers across the test suite pass them that way. This file's deep-path test does too, in both the whole-picture export and the truncated one that must leave the existing output and no temporary file behind. I want those two values to travel as one braced aggregate, {exportType, quality}. I could have added another overloaded parameter instead, but that would probably pile up positional arguments as options grow. A single settings value keeps the signature stable.

The setting values and their order stay the same at every call, so behaviour should not change. That includes the truncated export still failing and the folder listing staying at "keep" plus the output name. The same brace-wrapping is needed in the bad-input, fallback-format, probe-reuse, leftovers, export-type-list and picture-behaviour tests. The platform header and implementation also need a look. The existing assertions already pin the behaviour down, including the quality ordering for lossy savers and the lossless round trip.